When the video preview opens on a small screen, it can land on top of the main window's timeline. Today it only avoids the menu bar. It should keep both the menus and the timeline clear wherever the screen leaves room, so the user can keep editing while watching the preview.

Right now the videoItem handler passes only the menu bar's global rectangle to N27Click as keepClear. placeBeside tries the left of the main window first, then the right if it fits, and otherwise drops the window below the menu bar at the left-hand x. On a 1024x768 screen with the main window centred, that fallback puts the preview over the timeline. The timeline is the "ScrollBox1" widget, so I look it up with findChild and map it to global coordinates the same way as the menu bar. I then pass that rectangle as a new timeline argument to N27Click.

If no such child exists, the timeline rectangle stays empty and the preview still goes right-aligned below the menus. The placement logic itself moves into previewplacement::place so it can take both rectangles. The test needs to pin down several cases. On a small screen the window should go right-aligned below the menus. With no timeline known, the result should be the same. When there is room on the left, the left is used. When the timeline spans the screen, the menus at least stay clear.